Product ids are spelled out separately in many places: the drivers, the pipeline, the simulated controllers and the tests each hold their own literal or local constant. The serial simulator carries a bare 0x82. Each product id should have one shared name, so the places that use it cannot drift apart.

This file is the simulated serial controller. It declares kIdentityProduct as a bare 0x82 next to its vendor id 0x7C19 and identity code 0x03. Elsewhere the same problem repeats. The pipeline keeps kProductLegacy, kProductFirmwarePoints and kProduct84 through kProduct87. The firmware HID device declares its own kStandardProductId as 0x81. The memory controller hardcodes 0x89. yol/product_ids.h already names the legacy and standard ids, so I extend that header into the single list and point every user at it. I keep the local kIdentityProduct so the rest of this file reads the same, and only change its value to yol::kSerialProductId.

The value must stay 0x82, so the simulated identity reply does not change. Callers and tests that used sim::kStandardProductId need to move to the yol name. Tests should pin the serial identity reply's product id and confirm the existing id-based checks behave as before.